Loading the package today does nothing for the platform unit: its entry in the unit table has no set-up or tear-down, so no system fonts service is ever published to the platform services registry. Loading the package should publish exactly one service for each loaded lifetime, and a nested load must not replace it. After the last unload the package should drop its own reference, while the registry keeps the service it was given. The next load should publish a fresh service. Code that asks the registry for system fonts needs a stable answer across load and unload cycles.

The package's unit table already gives the graphics unit set-up and tear-down hooks. The load machinery runs set-ups in order on the first load and tear-downs in reverse on the last unload; the existing test that checks the graphics unit's separators pins this down. The "FMX.VX.Platform" row still has nullptr for both hooks, so nothing creates the system fonts service. I plan to give the platform unit its own initialize and finalize functions and put them in that row. Keying the work to the table means the lifetime follows the load counter for free. The other choice, creating the service lazily on first lookup, would tie its life to whoever asks first, not to the package.

Initialize creates the service, keeps a package-side shared pointer and registers it under the service's IID with TPlatformServices::Current(). Finalize only clears the package-side pointer. It does not unregister, because the registry is meant to keep its own reference. A later initialize registers the new instance over the old one. Whether the registry replaces an existing entry, or refuses it, still needs a look. I also need an accessor for the package-held service so tests can watch it.

The test should check several things. The service exists and is registered before any extra load. A nested load and unload leaves the same instance in place. After the last unload the accessor returns null, the registry still returns the old instance, and its use count is 2. After reloading there is a new, different instance in the registry, and the old one's use count falls to 1, so the registry has let go of it.